Starting and stopping a run over several boards is fragile. If one board fails part way through a start, the boards already armed or started can stay that way, and readers are left running. A stop, or a worker's failure report, that arrives while the start is still running can act on a half-built run. A burst of failures can stop the run repeatedly and stack up message boxes. A board removed mid-run, or closing the window during a run, can leave threads behind.

A start should either complete or be fully taken back. Stop should be safe to repeat. Each failure burst should show one box. Closing the window should end the run cleanly.

The Ostrel2 class already keeps some run-related state. `retiredDevices` holds boards removed during a run until the run ends, and `resetSettleMs` is a wait that tests can shorten. Slots such as `UpdateStatsAndStatus` and `stopOfflineAcq` exist. What the class lacks is any state that says a start is under way. It also has no notion of which reader threads belong to the current run, and no single entry for the end of a reader or builder or for a readout error. Without those, the window cannot tell a stop that arrives mid-start from one that arrives during the run itself.

The root cause is that a start is long, and it waits. It waits after the readers are built, shows a notice so the raw writers can write their headers, and waits again before the first status refresh. During those waits the event loop runs, so worker reports and timers get through. If the user's input also gets through, a stop can interleave with the start. I want the start to run to its end with user input held back. I also want anything that arrives meanwhile remembered rather than acted on. That means a `runStarting` flag and a `stopAfterStart` flag. It also means an optional `problemAfterStart` that keeps only the first failure, because later ones are usually consequences of it. Once the start completes or is taken back, `carryOutRequestsAfterStart` and `deliverPendingRunReports` act on what was kept.

To show one box per burst, `runProblemShown` marks that a failure box is up, so further reports are only logged. A small `RunProblem` struct carries whether the report is critical or a warning, plus the title and text. This lets the deferred path and the immediate path report the same way. `runCommandsLocked` records that the start has disabled the menus and buttons a run must not meet. That way, taking the start back re-enables exactly what was disabled.

I keep the readers in `runReaders` as a list of QPointer instead of reaching them through the device list. A reader's board can leave the list mid-run, and the reader still has to be joined. QPointer also nulls itself if the object goes away, so the join code will not touch freed memory. On this basis, `runInProgress` means "some reader of the run has not been joined." The public `shutDownRun` stops the boards and joins every thread when the window goes. `releaseRetiredDevices` frees removed boards only after that. The three waits become members (`startSettleMs`, `rawHeaderNoticeMs`, `statusSettleMs`) rather than constants, in the same way as `resetSettleMs`, so tests do not sleep for seconds.

The edge cases I need to cover:
- A start whose first command fails, or whose failure occurs on a later board in a chain.
- The board whose start failed is also stopped, since its arm may have gone out.
- A reader ending while its board is still armed, which should stop the run with a warning.
- An output folder that cannot be written, which should stop the start before any board is touched.
- A stop requested twice.

The start sequences per mode, the status refresh and the slots for reader and builder ends will live in separate run and status source files. This header only declares them and includes QPointer and optional.

Tests should pin down several things. For each start mode, the order of arm, start, trigger and disarm commands across boards. That a start failing part way is taken back in the right order. That after any failure nothing is running: the status timer is idle, no board is armed, and the locked menus and actions are enabled again. That a stop or failure during the start is carried out only after the start ends. That a burst of failures yields one box. That a removed board is freed once the run ends.